Group files cannot yet be swept: a user who wants a series of calculations, changing one value per run, has no way to say which value to change. They should be able to name any editable field by its key. That means a bus field (Un, f, S, R, X, Sk, XR, E and the numeric run fields) or a field of one motor group as motor.NAME.FIELD. An unknown key should give a clear error listing the accepted forms.

Today a group file is read into a GroupFile: a bus holding its source texts S, R, X, Sk, XR and E plus run inputs, and a list of motors, each with a name, count, S, tripBelow, tripAfter and a parameter-file input. The RunKeys and SourceKeys tables and IsGroupRunKey already classify bus keys. Nothing maps a textual key back to the stored text, so a sweep cannot rewrite a field and re-run. I want one lookup that returns a pointer to the field's string, or null when the key names nothing. The sweep code can then overwrite the text and go through the existing parsing and validation instead of a second numeric path.

Source keys map directly onto the bus members. Run keys and the per-motor parameter fields go through FindInputField and InputField::Text, so I don't duplicate the input table. A motor key starts with "motor." and the group name may itself contain dots. So I split on the last dot, not the first, and compare the name exactly against each motor. count, S, trip_below and trip_after resolve to the GroupFileMotor members; anything else falls back to the parameter fields. Keys with no dot after the prefix, unknown names or unknown fields yield null. That triggers the new UnknownSweepKey message, and a BadNonNegativeNumber message covers values that may be zero. Tests should cover a dotted group name, each source key, a run key such as Pi, a parameter field on a motor, and null for an unknown group, field or bare "motor.x".